The sound-file check opens files through std::filesystem, so it cannot read files that the program's own platform file layer can reach. It should go through that same layer and still report RIFF WAVE problems exactly as it does today.

Today CheckSoundFile gets its size from std::filesystem and then calls aud::ReadWavFile, which opens its own ifstream by path. Only the platform layer (platform::IsRegularFile, win::GetFileAttributesExA, win::fopen) resolves the paths this check is given, so the WAV reader has to work from a stream that is already open, not from a path. I will add a stream variant next to ReadWavFile that shares the Walk logic. It reads the 8-byte RIFF header and clamps riffEnd to the smaller of fileSize and the declared RIFF size plus 8. Each chunk read seeks with fseeko and then freads. I keep using Walk rather than loading the whole file into memory for ReadWavFormat, so large files are not read in full.

The new function reads the header from the current position and does not close the file. That suits a freshly opened handle whose caller owns the fclose. A null file or a short header gives nullopt. The caller keeps its 8-byte to 0xFFFFFFFF size guard. I still need to confirm that off_t is 64-bit in every build, because offsets can go past 2 GiB. Tests should check that a RIFF size larger than the file is clamped, that a truncated header fails, and that the new function returns the same format as ReadWavFile for the same bytes.